The benchmark files each repeat their own setup for the main window: showing it, stopping the timer, and filling cells with distinct colours. The copies have drifted apart. One bench forces window activation if needed and the preview-tick bench does not, so their results are not comparable. Setup should be shared and consistent.

Right now PrepareLongShow shows the TFVelkaro window, processes events and stops Timer1. It never checks Activated(). The largest-show setup in the other bench does check it and sends a WindowActivate event when the window is not active. So the preview tick may be measured on a window whose state differs from the one the other benches use. Both files also write the same colour formula into Cells, and only the row count differs: 100 here, MaxSteps there. I'm moving this into a shared BenchWindow.h instead of BenchApplication.h. It will have a show-and-activate helper, which probably also stops the timer, and a fill helper that takes the row count. I prefer that to copying the activation check into this file as well, which would just add a third copy to drift.

The fill helper has to keep the exact formula, (r * 7919u + c * 104729u) masked to 0xFFFFFF across MaxOutputs columns. That keeps the measured work unchanged, and it has to honour a row count of 100 so this bench still covers only the first 100 steps. The other bench's PrepareLargestShow is going away, so its callers need a look to make sure they use the shared helpers. To check the result, each benchmark should still build and run. After setup the window should be active with the timer stopped, and the cell colours should be identical to before.